The main window's message log is hard-coded as a light blue panel with black text. Under a dark palette it shows as a bright slab with dark lines, out of step with the rest of the window. The log should keep a blue tint but use the palette's own text colour, on a background that text reads on clearly.

In this file, FitBackground walks from the designed colour towards the palette base in tenths and returns the first mix that reaches kMinTextContrast against the text. FitText falls back to black or white, whichever contrasts better. The mixing helper, Mix, is private to the file's anonymous namespace. The main window has its own copies of luminance, contrast, a black-or-white picker (TextOn) and a blend helper. It uses them for the red fault label, and it paints the log with a fixed QColor(144, 200, 255) and black text. I want the main window to use this contrast code instead of its duplicates. So I move Mix out of the anonymous namespace as MixColours. I also split the black-or-white choice out of FitText as TextOn, so FitText reads "designed if it passes, else TextOn". Both get declared in the header.

The main window then drops its local helpers and the cmath include. It colours the fault label with vx::TextOn and paints the log through a ColourLog method. That method calls FitBackground with the designed blue, the application's Base colour and Text colour, and keeps the palette text. ColourLog returns early if Memo is null, because a palette change can arrive while the window is still being built. The screens test should check three things: the log's text colour equals the application text colour, the contrast ratio between the log's base and text is at least kMinTextContrast, and the base stays bluer than red.